The room-inventory grid in TfrmCXI020 declares its hidden columns (season code, upjang code, exclusive code and name, management date) as long designated-initializer entries that repeat the title, field name, `.visible = false` and usually `.readOnly = true` every time. Many other screens do the same, so the same boilerplate is copied throughout and is easy to get subtly wrong. I want these hidden columns written in the shared, compact form the other screens are moving to. Every column's title, field, visibility and editability must stay exactly as it is now.

Today the constructor passes `setColumns` a list where each hidden column is written out in full. `season_code`, `upjang_code`, `exclusive_code` and `exclusive_name` are invisible and read-only. `use_date` ("관리일자") near the end is invisible but has no `.readOnly` flag. None of these five sets a width. Nothing is broken. The issue is repetition: the same "invisible, usually read-only" pattern appears across many screens, and each copy is another chance to drop a flag. Other screens are being switched to a common helper in the framework kit's grid-columns header. Bringing this screen in line keeps hidden columns declared one way everywhere.

I'll include that header and swap each hidden entry for a call with the title, field name and, where the original had it, the read-only flag. I prefer a named helper to a local lambda like `cxi020Count`, because hidden columns aren't specific to this screen. I also prefer it to a project-wide macro or a new field default in `GridColumn`, since either would change behaviour for columns that are meant to be visible. Elsewhere the helper is mostly called as `framework::hiddenColumn`, but here it will be unqualified, so I need to confirm that name lookup resolves in this file.

Several details need care. `use_date` must stay editable, so I leave the read-only argument off for it and need to confirm the helper's default is not read-only. These columns never set a width, so the helper's default width should match the plain `GridColumn` default; that still needs a look. The titles are Korean in narrow string literals, so the helper must turn them into a `QString` as UTF-8. Otherwise the titles would garble, though lookups by field name would still work. A test should check that, after construction, each of the five columns keeps its title and field name, is invisible, and has the same read-only state as before, with `use_date` still writable. It should also check that the column order and the `cxi020Count` columns are unchanged.